Updating or deleting selected records only works through the data module, so scripts cannot do it. Add `update-records TABLE FIELD=VALUE [--filter EXPR]` and `delete-records TABLE [--filter EXPR]` to the command-line tool. They must read the assignment and filter exactly as the data module does.

Today `UpdateRecords` splits the assignment itself. It finds the first `=` with `indexOf`, trims the field with `TrimBlanksAndControls`, and takes the rest as the value. It reports Message(12) when there is no `=` and Message(13) when the field is blank. A command-line version written separately would drift from this, so I will move the split into the library as `tabulon::parseFieldAssignment`. Both front ends then call it, and the `StringParser.h` include goes.

The same work lets me drop the cached-updates setting. `OpenFiltered` takes a `cachedUpdates` flag that only `ChangeSelected` sets to true, while `PackTable` and `RegenerateIndexes` turn it off by hand. The command-line path will probably call `updateSelectedRecords` on a plain table. If the data module keeps cached updates on, the two front ends would run differently. So I will remove the parameter and every `setCachedUpdates` call, and update the header comment. The ops test fixtures also stop setting it.

Tests should check three things. A filter limits changes to the matching rows. Input without `=` and input with a blank field are both rejected. A value that itself contains `=` keeps everything after the first one.